When synchost is started with `--socket` and a bare or relative name, the host and the daemon end up looking in different places. Qt puts a bare socket name in the temporary directory, while the daemon looks for it relative to its own working directory, so they never meet. The socket path the user gives should resolve to one location that both sides find.

Right now `parseCommandLine` passes the `--socket` value through unchanged, and uses `defaultSocketPath()` only when the option is absent. Qt's local socket treats a name with no directory as something to place under the temporary directory. The daemon probably resolves the same string against its working directory. A relative name therefore silently splits the two. The simplest fix is to make the path absolute against the current directory at parse time, with `QFileInfo(...).absoluteFilePath()`. I'd rather do that than teach the daemon Qt's temp-dir convention, because "relative to where you ran the command" is what a user expects. I'll add a comment saying why the path is made absolute. An absolute value passes through unchanged, and the default path stays as it is.

In the command-line test I'll extend `KeepsTheStateBesideTheFolderNotInsideIt` by passing `--socket api.socket`. It should expect `QDir::current().filePath("api.socket")`, with a message saying this is where both we and the daemon find it. The test now needs the bundled-configuration header included. That is because `useBundledConfiguration` moves out of the options source into its own `bundled_configuration` unit, which also lets the options source drop its QStandardPaths include.